The prefectural loss-carryforward page prints the year five back in the form's first row, the one meant for the year seven back. It never prints the years six and seven back at all, even when the record holds a loss for them. For a business year from 平成19.4.1, the loss from 平成13.4.1 is still within its seven years, but it vanishes from the page, and each column's rows no longer add up to the printed 計. Each year back should stand in its own row, and the years six and seven back should print whenever they hold a loss.

Today the page lays out ten date lines for the earlier years. The first two sit at y 44 and 51, which is the form's first row, and the rest run from 137 to 191. The year five back is printed in that first row, both its dates and its amounts at y 46 and 47. Nothing is printed for the years six and seven back. The record does carry them, probably in the upper slots of sched7Amounts around 32 to 37, but those figures never reach the paper. So a company with an older loss gets a page whose columns fall short of their 計, and the one row the form reserves for a seven-year-old loss shows the wrong year.

The cause is probably a layout that counts the year rows from the top of the form instead of giving each year back its own fixed row. Five years back fit the old limit, so the first slot looked free. The form has more rows than that, though. Rows 6 to 10 belong to the years five to one back, which puts the five-back dates at 121.5 and 128.5. Row 5 is for six back, with dates at 106 and 113 and amounts at 110. Row 1 is for seven back, at 44, 51, 46 and 47. Row 1 is not a generic first row either, because its 翌期繰越額 is crossed out on the form.

I could simply shift everything down and print the rows in order, filling from the top. I'd rather not. The rows carry fixed meanings on the printed form, and a crossed-out cell under a real carry-forward would be wrong. So each year back maps to its own form row, and the rows for six and seven back print only when the record holds a loss for them. When they hold none, they stay blank: no dates and no zeros. That matches the existing rule that zero amounts print nothing.

There are a few edge cases. When six back holds a loss but seven back does not, the seven-back row must stay empty, dates included. When seven back holds a loss, only its 控除未済欠損金額 and 当期控除額 print, since the form crosses out that row's 翌期繰越額. The dates for six and seven back follow the same period arithmetic as the other years. For a business year starting 平成19.4.1 that gives 1341 to 14331 and 1241 to 13331. The existing check that a total or year beyond 32 bits fails the page should keep covering the new rows. Other files are changing alongside this, for 別表六 and the bulk input window, but they don't touch this page's layout.

The existing test of start and end years needs its expected y positions moved to 121.5 and 128.5 for the five-back row. It should also assert that 44, 51, 106 and 113 stay empty when those years hold nothing. The amounts test should widen its list of empty rows to include 110 and 126.

A new test should use a business year from 平成19.4.1 with losses six back, five back and one back. It should check the six-back dates and that the five-back row now starts at 121.5. Then it should check that every column's figures above the 計 line sum to the figure on it, and spot-check the six-back and five-back cells. A second print with a seven-back loss added should then fill row 1's dates and its two uncrossed amounts.